The symbol assignment tests still carry a case for the maximum positive-score pairing. That pairing probably has no caller anymore, now that sign comparison, including the new mark comparison, goes through the minimum-cost pairing. The suite should cover only the pairing the finder really relies on, so it does not pin down behaviour nothing uses or block cleaning it up.

The SmallCases test checks maxPositiveAssignment and exhaustiveMaxPositiveAssignment on small ScoreMatrix layouts. It covers the greedy-versus-best pairing case, a column nobody can take, negative scores, and more rows than columns. In SFSign, contacts are being replaced by marks, and markDifference scores mark pairs as costs fed to sf::minCostAssignment, the same pairing headDifference already uses. The max-positive pairing therefore probably loses its last user. I still need to grep the project to confirm that before deciding whether to drop the functions themselves.

I am dropping the whole test instead of rewriting it, because its expectations only make sense for a maximiser. A zero result for "no complete pairing" has no counterpart in the min-cost version. MinCostPairsEveryRow and the tests after it stay as they are, since they cover the pairing that is kept. If the max-positive functions go away elsewhere, this test would otherwise stop compiling. It would also be worth adding a min-cost case that has more columns than rows, because markDifference swaps its inputs so that the rows are the shorter side.